The list load-failure journey expects every list that fails its first page to show the no-connection text. A list that says which failure happened, such as the coupon selection list, shows the service's text when the service answers wrongly. The journey should expect the text that matches the outage being walked, so these lists are checked correctly.

The fixture's helper walks each mode in kModes. For each one it breaks the operator with mode.outage, opens the page, pushes it and settles. The outage itself is not remembered, so a check made after that cannot tell which failure the page saw. Right now the list test compares the failure view's text against kNoConnection every time. That is wrong for a page that reports failureText(), which gives the service's text when a reply came but was not a real answer.

I will store the current outage in a member, m_outage, set right after breakOperator. A failureTextNow() helper will return kNoConnection for Outage::NoReply and kServiceFailureText for anything else. I need RequestFailure.h for kServiceFailureText. I considered passing the mode into each check instead, but the checks run inside the shared loop, so a member is simpler. ListPage gets a saysWhichFailed flag, set only for coupons. Every other list still expects kNoConnection.